Binning a value against continuous baseline edges gives wrong bins when the edge list is not finite and ascending. This happens when the baseline holds an infinity, which yields edges such as [-inf, NaN, ...]. The bin should always follow its literal definition. A value below the first edge goes to bin 0 and a value above the last edge goes to bin N - 1. Any other value goes to the bin given by the number of edges that are <= it, capped at N - 1, and a NaN value goes to bin 0. Otherwise drift results from such baselines are silently wrong.

Today prepare_lookup turns on the arithmetic guess only when the edges are finite and non-decreasing. In every other case bin_of falls back to std::upper_bound over bin_edges_ as stored. That search assumes the range is sorted. With a NaN edge, or with edges that go down, the result is meaningless rather than the count of edges <= v. bin_of also opens with !(v >= first_edge_), so a NaN first edge sends every value to bin 0, even values above the last edge. The cause is that the fallback trusts an ordering that only holds for well-formed edges.

I want to keep the O(1) guess for finite ascending edges. A list that is not ascending (this includes any list with a NaN) gets a sorted copy of its non-NaN edges, ordered_edges_. Only for such a list do I set search_ordered_. The upper_bound on that copy gives the same count, since a NaN edge is never <= v. An ascending list with infinite edges can still be searched in place.

The header changes as well. The first test becomes v < first_edge_, then v > last_edge_, then a separate NaN check that returns 0, and the search picks the ordered copy when it is flagged. Tests should pin down these cases: edges like [-inf, NaN, ...], descending edges, values of ±inf and NaN, values outside the first and last edge, and the N - 1 cap.